The benchmark helper that builds a large test book ignores almost every database error. It deletes the old rows, sets the pragma, opens the transaction, inserts the accounts, commits and runs ANALYZE, and never checks whether any of these worked. Only the entry insert reports a failure. A half-built or empty book can then be timed as if it were valid, and the benchmark numbers would mean nothing. Any failure while building the book should stop the run at once with a clear reason. The resulting book and its entries should stay exactly as they are now.

ensureBook today opens the book and then uses one QSqlQuery for everything. It first checks whether an existing file already holds the wanted number of rows in caixa. If not, it runs the two deletes and the synchronous pragma and calls db.database().transaction(). It prepares the contas insert and binds id and descricao for each account, with saldo written as a literal 0 in the statement. It then prepares the caixa insert and binds seven values per entry. Only that last exec is checked, through qFatal with q.lastError(). The deletes, the pragma, the transaction start, every account insert, the commit and ANALYZE all ignore their result. A failed commit, for example, would leave an empty book that the next run rebuilds again, and the timings would be misleading.

The cause is the raw QSqlQuery style, where checking each call is tedious and so gets skipped. The rest of the code base is moving to Sql::exec, Sql::scalar and Sql::run, which return a Status or an optional-like result carrying a reason. It is also moving to a Transaction object with begun() and commit(), as Schema::create already does. I want the bench helper to speak the same dialect so that each step returns a Status I can check.

My plan is one small local lambda, must, which calls qFatal with the reason whenever a Status fails. I wrap every step in it. For the row inserts I use BookCopy::RowInserter, built from a table name and a column list. I prepare it once and then call insert with a QVariantList per row. That removes the long runs of addBindValue calls and makes the column order visible next to the values. I could instead call Sql::exec with the full insert text per row, but that would re-prepare the statement for every one of possibly many entries. The inserter keeps the single prepared statement the old code had. The Transaction object also rolls back if qFatal never fires but the scope is left early, though here every failure is fatal anyway.

The count check becomes Sql::scalar on the book. I keep the order of tests as before: the book must have existed, the count must succeed, and it must equal entries. Two edge cases matter here. A missing caixa table in a fresh file makes the scalar fail, which must not be fatal, so it only counts as "rebuild". The null ndoc must still be bound as a typed null QString, and the 0 saldo stays a plain int. The random call order must stay identical so that the seeded generator yields the same book as before. Because the braced list is evaluated left to right, the order of the bounded calls is preserved.

I need the includes for book/BookCopy.h, core/Sql.h and core/Transaction.h. I should check that RowInserter's prepare and insert return Status. I should also check that Transaction::begun returns a Status rather than a bool, since must takes a Status.

A test, or simply a benchmark run, should confirm three things. A fresh path builds a book with the requested number of caixa rows and the expected number of accounts. A second call on the same path returns early without rebuilding. A failure at any step, such as a read-only file, ends the run with a message naming the reason rather than going on with a partial book.